Editing a number cell in the parts grid fights the mouse. Clicks, drags and double clicks inside the editor are swallowed for a short time after it opens, and each one just reselects the whole value. The editor also always opens with everything selected, however it was opened. Users can't click to put the caret at a chosen spot or select part of the number. Number cells should behave like any other text field: the mouse places the caret or selects text right away.

Today `createEditor` starts `m_editorOpened` when it builds the `QLineEdit` for a number column. The delegate's `eventFilter` then watches that editor. While the elapsed time is at most twice `QApplication::doubleClickInterval()`, it turns every mouse press, release, double click and move into `selectAll()` and eats the event. A key press, or a mouse event after that window, ends the special handling. `setEditorData` also calls `selectAll()` after filling in `given.value_or(numberEditText(index))`. The result is that for up to two double-click intervals the editor won't take a caret position or a drag selection. The window is based on time, not on which clicks opened the editor, so a quick, deliberate click lands in it too.

I'd rather drop the mechanism entirely than shorten the window or narrow the events it catches. Any time-based guess will sometimes eat a real click. A plain `QLineEdit` already handles its own clicks in the usual way. So I remove the `eventFilter` override, the `m_editorOpened` timer and its `QElapsedTimer` include, and the comment in the header, along with the forced `selectAll()` in `setEditorData`. `m_editor`, the right alignment, the frameless look and the text set from the pending or stored value all stay as they are. The view probably installs the delegate as the editor's event filter. Without the override, the base `QStyledItemDelegate::eventFilter` still handles Tab, Enter and Escape.

A test should open a number cell's editor and click inside it straight away. It should check that the caret moves to the click position and that the text is not reselected. It should also check that the editor still shows the given text when one is passed, and `numberEditText` otherwise.